A decrypting filter currently copies every byte out of the stream below it with Read, then makes a second pass to transform it. Where the source already holds the bytes in memory, such as a read-ahead archive file or a window onto one, the filter should borrow them in place. That turns a copy plus a pass into a single pass. Sources that cannot lend must keep working as they do today.

Today the only way a filter gets bytes is ZevStream::Read into memory it supplies, so a cipher pays for a memcpy before decoding. I'm adding a C++-side view to streams. I'm not adding a numbered interface, because a filter forwards identifiers it doesn't know to its inner stream. A QueryInterface lookup could then find the inner stream's view and skip the filter's own transform. So ReadViewOf uses dynamic_cast on the object itself and also requires CanLend(), since a window only lends when the stream under it does. The file lends straight from its block cache, and the window forwards to its inner view and bounds the count by its length.

The reader helper is the other half. It caches the looked-up view of the last source given and refetches the view when the source pointer changes. It throws kBadArgument for a null data pointer. Without a view, it reads into the caller's scratch buffer, so decoding into the output keeps the old single read. With no scratch, it lazily allocates fallbackSize bytes and clamps count to that size. When count is zero it returns 0 without calling Read. It never asks for more than count bytes. Tests should pin down that a wrapping filter is not treated as lending, and that the fallback clamps.